The random-walk test for the stick direction checks the dead-zone hysteresis only one way: it asserts a bound on the radius once a direction is or isn't reported. It never checks that the stick actually engages beyond the engage radius or stays held down to the release radius. The test should pin the hysteresis exactly in both directions.

Right now the random walk in RandomWalkKeepsEveryPromise asserts that when the stick reports None the radius is below StickDirection::EngageRadius. When it reports a direction, the radius is at least StickDirection::ReleaseRadius. Both are implications in one direction. A stick that engages early, or one that drops out early anywhere between ReleaseRadius and EngageRadius, would still pass. The true promise depends on the previous state. From None, a direction appears exactly when the radius reaches EngageRadius. While held, it stays until the radius falls below ReleaseRadius.

So I pick the threshold by `before`: EngageRadius if it was None, ReleaseRadius otherwise. Then I assert that `now != None` equals `radius >= held`, which replaces both one-sided checks with a single equivalence. It relies on the inclusive `>=` matching the implementation's boundary. I probably need to confirm that against the comparison in StickDirection itself. The angle and turn checks after it stay as they are.